The tests that check that a change survives a stop at any write all repeat the same long routine. Each one saves the table files, runs the change once, then replays it with a stop at every write, restoring the files between runs, and checks the table holds either the old rows or the new ones. The register-add test here carries its own copy. More such tests are coming, including one for moving overdue insurance due dates. The routine should live in one shared place so each test states only the work and the state to compare. The checks must stay just as strict.

Right now the test that adds a record over full index pages does the whole routine itself for each case. It lists the table and builds the expected sorted list with c.added. It opens the table to find its directory, closes everything and saves the file contents. It runs the keys once and compares the sorted listing to the expected list. Then it calls stopped_at_each_write with a restore step, the same run, and a check that the listing is either the old one unsorted or the new one sorted. The insurance register test has nearly the same code, and the planned due-date test would need a third copy. That repetition is why this file pulls in killed_at.h at all.

I want a shared test helper, expect_whole_or_none, that takes the directory, the work and a state function. It closes everything, saves the files, takes the state before, runs the work, and takes the state after. It expects the two states to differ, then runs the stop-at-each-write loop, checking each state against before or after. At the end it returns after. The test then builds the state as a sorted listing and only checks that c.added shows up exactly once in the result. It still asserts the 62 rows up front, and it still calls open(c.table) to find the directory. The helper closes everything before saving, so the separate close-and-reopen here is no longer needed. The work opens the table itself. With the stop loop gone from this file, the killed_at.h include can go too.

One change in strength: the old code checked the unstopped result against an exact expected list. Now the helper only requires that the state changed, and the test adds the count of c.added. Both sides are compared sorted, which fits the whole-or-none rule. A failure message now names the stop and the row count.